Three places decide whether a path names the host's active file, and each decides it differently. As a result, a file made active under one name and asked for under another, such as a relative path, "." or "..", a link or another case, is sometimes missed. When that happens, the differences drawing could be written over the active file. One shared, consistent answer is wanted.

In diff_ecrireDifferences I refuse to write the _Differences.dgn over the active file. Today the check is inline: it reads host::activeFileName and compares it with the path, first by stbStr_comparer ignoring case and then by stbFichier_memeFichier. The toolbox's own private estFichierActif compares the path's text without case, then against host::paths::resolve of the requested path. emprise_localiserFichier uses equalNoCase plus resolve on both sides. The host keeps the active file's name exactly as it was given, so a file made active under a relative name or a path through "." can slip past the weaker checks.

I am making the toolbox helper public as stbDgn_estFichierActif. It returns false for an empty active name or an empty path, tries a case-insensitive text match, and falls back to stbFichier_memeFichier on disk. All three call sites will use it. stbDgn_ouvrirFichier's documentation will point to it. Its test should cover the active file named by a relative path, by an absolute path, with a different case, and through ".", and in each case the active model should be served without opening a work file.